Recovering interrupted file saves is too trusting. It follows links and swapped folders, and acts on whatever it finds named like a save file, whoever owns it and whatever kind of file it is. A damaged replacement record or note is not clearly told apart from a good one. Recovery should act only on this user's regular files and only within a record's own bounds. Saves should stay in the folder they began in.

Today the internal header declares only `descriptor` and `add_file`. `os_file_open` builds its flags and calls `::open` on a full path, so any save code that wants to work inside a folder it holds open has no shared way to open a file there. I want `open_file_at` to take a directory descriptor (or AT_FDCWD), the name in the system's spelling, a separate path for error text, and extra open flags. Then `os_file_open` becomes a thin call with AT_FDCWD and no extra flags. The save and recover code can open relative to the held folder, probably adding a flag that refuses links, while reusing the same access, share and creation handling.

The record and note parsing also belongs here, so tests and the save code agree on one layout. A record is a header, note lines, and file lines carrying the new file, target, kept file and the existed flag, then an end line. `save_record_parse` must accept only a whole record in exactly the layout `save_record_text` writes. That way an accepted text round-trips byte for byte, and anything truncated or odd counts as damaged. `save_note_parse` should accept only a path from the root, without NUL and no longer than a path. It should read either a record's folder and name, or a folder ending in "/" with an empty name.

Tests should pin down that round trip, the rejection of cut-off records and relative or NUL-bearing notes, and the `os_file_open` behaviour still going through the new helper.